Game IDs for a large library on a network share appear too slowly after the disc list is complete. Also, a disc path that is a block device but not in the device list is handled as an image file, so its ID may not be read correctly. Both should work.

Today the pool has `READERS` fixed at 4. Each reader spends most of its time waiting on the storage, not computing. On a share with per-call latency, four readers leave most round trips running one after another. Raising the count to 8 lets more of a share's round trips overlap at little cost, since the extra readers are mostly idle. I keep the number modest rather than scaling it with the list, which would pile requests onto the share. I also add a comment explaining why the readers run side by side.

In `gameidsReadNow` every path starts as `GAMEID_HOW_IMAGE` and becomes `GAMEID_HOW_DEVICE` only if it matches a drive from `cdsearchDeviceGet`. A block device outside that list is therefore forced down the image path. Defaulting to `GAMEID_HOW_DISC` lets the helper work out for itself whether the path is an image or a block device. Listed drives still get `GAMEID_HOW_DEVICE`. I still need to check that the helper's `GAMEID_HOW_DISC` handling covers plain image files as well as it did before.

The benchmark needs fixing too. Its boot-string replace loop searches again from `at`, so it can loop forever or match its own output when the new string contains the old one. It should continue after the inserted text. The benchmark then checks the first-start time against reading one image after another on the 0.5 ms share, with a target of at most 0.2x. A separate test should read an ID from a block device path that is not in the device list.